The list of entry-function names ("main", "start", "__main__", "เริ่ม") is written out again in several places: in the number-type inference, in the JIT's entry choice, and next to the interpreter runner. If these copies drift apart, the inference can treat a different function as the entry than the driver actually calls. Each consumer should take its entry names and its matching rule from one shared definition, so that all of them always agree.

Today the inference pass keeps its own constant `kEntryNames` with the four names. It walks `fns_` in program order and takes the first function whose name matches any of them. If none matches, it falls back to the front function. That function goes into `escaped_`, because the driver calls it with no arguments and so its parameters can't be narrowed. The JIT's `choose_entry` has a separate copy, `kEntryCallNames`, and applies the same candidate-order rule. The runner's `find_entry` works differently: it looks names up in priority order over the bindings. So there are two distinct rules, and both should live in the shared `syntax/entry_names.hpp` next to the name lists. Each caller then picks its own order explicitly, `EntryOrder::CandidateOrder` here, and supplies a projection to the name. I'm not merging the two orders into one, because that would change which entry the interpreter picks.

In this file, I call `find_entry_named` over `fns_` with a lambda that returns `f.name`. If the result is `end()`, I fall back to `begin()`. Then I guard against `end()` once more, so an empty program inserts nothing, just as the old null check did. Since this drops the file's last use of it, the `<array>` include goes. A test should show that when both "start" and "main" appear, the earlier one in the program is the one that escapes. It should also check that a program with no entry name marks its first function, and that an empty function list is handled.